If an `OnPostError` handler cancels the record and asks for a retry, `Post` keeps trying to post a record that no longer exists instead of stopping. A retry after the handler has left edit or insert mode should end the post quietly. The dataset should stay in browse mode with the existing records unchanged.

Right now `PostRecord` loops. It calls `CheckRequiredFields` and `InternalPost`, and on an `EDatabaseError` it asks `OnPostError` for an action. `daFail` rethrows and `daAbort` calls `Abort`. Anything else, such as `daRetry`, goes around the loop again. The loop never checks whether the handler called `Cancel`. So after a cancel it calls `InternalPost` again with whatever is left in `FBuffer`. `FState` is no longer `dsEdit`, so it passes `NoRecord`. That probably either inserts a stray record or fails the same way each time and spins. Even if a retry did get through, `Post` would then clear the buffer and the flags on top of state that `Cancel` has already reset.

My plan is to have `PostRecord` report whether it posted. Inside the catch, after the `daAbort` branch, it returns false when the state is neither `dsEdit` nor `dsInsert`. `Post` already makes the same check after `BeforePost`, and it will return early when `PostRecord` returns false. Abort still takes priority, so cancel plus `daAbort` still throws `EAbort`. The declaration in the header changes to return bool. The test should run cancel plus `daAbort` and cancel plus `daRetry`. With `daAbort`, `Post` throws `EAbort`. With `daRetry`, `Post` does not throw. In both cases the state is `dsBrowse`, the record count is unchanged, and the current record is the original one.